In the "start when" dialog, the field where the level, time of day or count is typed can be squeezed too narrow when the choice beside it has a long label, for example in a translated language. A value such as a negative level with four decimals may not fit. The field should always leave room for such a value, whatever choice sits next to it. The dialog itself is also untested as a whole. A bad time should keep the dialog open and show the reason. A good entry should close it and return the chosen rule, with decimal commas read correctly and the meter's unit shown beside the level.

Today `value_edit` builds a `QLineEdit` with its starting text and an object name, and nothing more. Its width is whatever the layout gives it. The combo box beside it holds translated choice texts of varying length, so a long choice can push the edit down to a width where a level, a time or a count no longer shows in full. I will give the edit a minimum width taken from its own font metrics, measured on a worst-case sample like "-00000.0000", plus a small margin. That ties the size to the font in use rather than to a fixed pixel count. It also avoids tuning stretch factors in each layout that uses the helper. Every start and stop value field goes through `value_edit`, so one place covers them all.

The existing tests here only check pure helpers such as `gate_status_text`. Nothing drives `run_start_when_dialog` through its widgets, so I will add that test. The dialog runs modally, so the test queues a zero-delay `QTimer::singleShot`. The callback then finds the active modal widget and reaches its children by object name: "StartCondition", "StopCondition", "StartValue", "StopValue", "Pretrigger", "btn_OK" and "StartWhenError". This needs a `QApplication` to exist while the tests run. I still need to check that the test main creates one.

The test should pin down several things in one pass:
- With a "DCV AUTO 5.0000 V" reading, the first label beside the start value field reads "V".
- Start index 2 maps to `StartChoice::At` and stop index 4 to `StopChoice::Falls`. This fixes the order of the lists against the choices.
- "25:00" is refused. The dialog stays open and the error label reads "Give the time as hh:mm or hh:mm:ss.".
- After the text is changed to "07:30", a second OK closes the dialog. The returned rule has `Kind::At` with `time_of_day` of 27000 and a pretrigger of 250.
- Its `stop_when` is `Kind::Falls` at level 0.5, parsed from "0,5" under the comma state's decimal separator.

The minimum width is hard to assert reliably because font metrics vary, so I will not test it directly. The dialog test still exercises the edits that now carry it.